When a line in a converted file is shown late, the converter carries the whole delay onto every later line. It warns that those lines are late too and emits waits that push them back, even when a later gap has ample room to absorb the delay. A following line should be shown late only by whatever delay its own gap cannot soak up. Its warning should say the lateness comes from the line before it being late.

Today the delay seems to propagate unchanged. In the existing WarnsOfLateLinesAfterTheResult case, line 2 is 200 ms late because the text before it takes 1,000 ms in an 800 ms gap. Line 3 has a 1,200 ms gap and only 50 ms of text before it, yet it is reported as shown at 00:03.20, 200 ms late. The output carries \_w[1150], which keeps the full 200 ms of lateness instead of waiting only until 00:03.00. The warning for line 3 is also misleading: text taking 50 ms in a 1,200 ms gap cannot be late on its own. I want the scheduler to track when each line actually appears. The next line's start is then the previous line's actual time plus its text duration. Lateness is the amount that passes the stamp, clamped at zero, and the wait is measured from that actual time, so later lines get back on schedule.

The warning for a line late only because of carried-over delay needs its own wording. It should name how late the previous line was, how long its text takes, and the gap. Lines late from their own text keep the current wording. I'll rework the test so the carried delay is partly absorbed: line 2 is still 200 ms late, line 3 (100 ms gap, 50 ms text) becomes 150 ms late, and line 4 is on time with a 900 ms wait. The test should pin the late count at 2 of 5 lines, at most 200 ms.